When a take is tapped along an open recording, the exported tempo map puts every beat exactly where a key was pressed. Keys always land a little late or unevenly, so the map drifts off the music even when the recording has clear clicks or note onsets. The map's beats should be moved onto the recording's nearby onsets by default. The user should be able to see how many beats were placed this way. A beat should also be movable by hand in the tempo graph, with that move saved in the session and undoable like any other edit.

Today, with an open recording and AlignToRecording on, the main window's ExportOptions simply forwards the repair, smoothing and alignment settings to the take book. Nothing in the export looks at the audio, so the lined-up map is the taps shifted by the anchor. The onsets are already available from the open recording. What's missing is passing them in. I plan to extend ExportOptions so that when SnapToOnsets is set, alignment is on and a recording is open, it sets options.Snap and fills options.Onsets from OpenRecordingOnsets(). Doing it there, and not in each caller, means the graph, the export and the tooltip all see the same snapped map.

Users need to know whether snapping did anything. The recording's line is the natural place for that, because it is only shown while a recording is open. I'll give it a tooltip built from a new string, IDS_SNAP_COUNTS, which counts beats snapped, beats left alone and beats edited through three placeholders. The static control needs SS_NOTIFY so a subclassing tooltip gets its mouse messages. TTM_SETMAXTIPWIDTH allows line breaks. The text has to refresh whenever the takes change, so TakesChanged calls a ShowSnapCounts helper. The resource-range test moves its end to IDS_SNAP_COUNTS, and 52 becomes the first unused id.

Hand edits come from the graph as WM_GRAPHBEATMOVE and WM_GRAPHBEATRESNAP. They should land in the book's Edits so they undo in one step each and are written to the session file in microseconds. The graph also needs a selected beat that survives updates. UpdateGraph's early return must compare SelectedBeat as well as Selected, or changing the beat selection alone would never redraw.

For the test I need a recording whose onsets are unambiguous. I'll add WriteClicksWav to the test WAV helpers. In the test it writes twelve short decaying bursts, every 500 ms from 0.5 s to 6 s, in a ten-second file. In the tap script, the first key comes 2550 ms into playback and, going by the test's comment, lands on the recording's 0.55 s. Then I tap ten times at 500 ms intervals, so every key is 50 ms late, and the anchor should read 550. To read what the graph was given, I'll expose TempoGraphContent() from the graph window.

The test should pin down several things. All ten SnappedBeatMs sit within 2 ms of the clicks. TappedBeatMs stay on the keys, within 0.5 ms. Every mark is BeatMark::Snapped. The tooltip reads "10, 0, 0". To get its text I'll look for the tooltip window among the thread's windows, owned by the main window, and query it with TTM_GETTEXTA.

Then I drag beat 3 to 1520 ms. After that there should be one edit, the mark should be Edited, the position exactly 1520, the tooltip should read "9, 0, 1", and the session read back should hold one edit with ToUs 1520000. A re-snap forward moves the beat to the next click near 2.0 s. Two undos clear all edits and restore the Snapped mark. Finally, the exported bytes must equal those captured before the drag. That comparison catches any edit state left behind after undo.